The fifo and pipeline assign statements in the generated Verilog are built whole as strings while the wiring is prepared. They are then held in the writer until the module body is written. For wide designs these concatenations run to many wrapped lines, so they sit in memory for no reason. I want them written out line by line as they are built, with output that is byte for byte the same as today.

Today ModuleWriter::Wiring calls PipelineStatement and FifoStatements early. It stores their returned text in pipelineAssignText_ and fifoAssignText_ and pastes them in later when the body is written. I want both functions to write straight into the text at the point where the body needs them, and the two members go away. Building the statement still goes through the concatenation helper that wraps long lists of pieces. So that helper needs a way to hand finished lines to a TextEmitter, instead of growing one big string. A line is only known to be finished when the next piece forces a wrap, so it goes out then. The last, still-open line stays in the helper. The caller can then close it and end it through the emitter's Line, as it does now.

The test should drive two helpers with the same prefix, the same pieces and the same line ending, one held whole and one passed an emitter. Enough pieces must force several wraps, at least four newlines in the whole text. After the adds, the streamed helper's leftover must contain no newline and must begin with the 27-space continuation indent. Once that leftover is ended with Line, the emitter's buffer must equal the whole text plus the "\r\n" line end.